The view widget on the window does not show the distance and direction read-out: the text the map core works out during painting never reaches any visible control. Turning on the read-outs and placing a flag should show the arrow on the map and the text at the bottom right of the client area, and hide the text again when distance is turned off. The view should also stop depending on the main frame for its mark buttons.

Today the widget relies on the map core's read-out hook, so the text is kept in the core but nothing on screen shows it. The mark buttons are reached through the global g_pMainFrame from app/main_frame.h, which ties the view to the application layer. I will override SetReadout in CVeldraViewerView: call the core's version first, then update the read-out control if there is one. It must be null-safe. Because SetReadout runs in the overlay pass of every paint, calling setText or setVisible every time could schedule another paint and loop forever. So I change the text only when it is visible and differs, and change visibility only when isHidden() disagrees with the wanted state. I route the mark-button checks through an m_pMarkButtons pointer instead of the global. The seam header moves to ui/ui_seam.h, so every include of it, the tests' included, has to follow.

The test opens the synthetic map at scale 21115 with direction and distance on, arms the flag and taps 100 pixels below the centre at (120, 234). It then checks a cyan shaft pixel at (120, 160) with a black shadow at (123, 160). The control must be shown with "253 Yds, 231 Ms" at QRect(120, 248, 120, 20). After distance is toggled off and the widget is grabbed again, the control must be hidden. That last step confirms visibility follows the paint pass without an extra request.